Several test sources, including the portal token encryption tests, are not laid out the way the project's code formatter lays them out. Some calls run past the column limit, adjacent string literals sit on one line, and trailing comments in case tables are not aligned. A format check therefore flags these files, and unrelated edits pick up layout noise. The tests should match the formatter's output exactly, with no change to what they test.

In this file, the `encryptToken` call with `std::nullopt` runs past the column limit. The `getIvStringFromDeviceId` call joins `"abcd\xc3\xa9"` and `"0123456789abcde"` as two adjacent literals on one line. In the hex-reading case table, the `"abc"` entry is one character shorter than the entry on the next line, and both have the same padding, so the two comments do not line up. The other test files that change with this one have the same kinds of problems: over-long `EXPECT_EQ` lines, nested `makeDictionary` calls wrapped by hand, and lambda arguments indented differently from how the formatter would do it.

The split literals can't be merged to save a line. `\xa9` followed by `0` would be read as one longer hex escape, because `0` is a hex digit, and that would change the device id under test. The same risk applies to `"\x7f" "ELF"` and `"csi\xc2\x9b" "31m"` in the other files, since `E` and `3` are hex digits too. So the literals stay separate and I accept the formatter's choice to put each piece on its own line. I'd rather not wrap these spots in formatter-off markers. Plain formatter output keeps the files consistent and keeps future checks clean.

Nothing here may change behaviour. Every string, vector and expected value must stay byte-for-byte the same, including the 16 zero bytes for the IV case and the hex-pair results. To check, I rebuild and run the affected test suites and expect the same results as before. Then I run the formatter over these files and expect it to report nothing further to change.